The SDK library can only be built for the ZA01 camera. Its product id, sensor size, device base name ("VexCamZA01") and the minimum buffer size for device names are all fixed to that one product. Building it for another product in the product table gives the wrong sensor size in GetCameraInfo, wrong limits on capture windows, and wrong device names. The library should take its product, model name and sensor array size from the build's own product identity. Nothing should change for the ZA01 build, so existing users see the same names and values.

Today the device code works from compile-time constants in the shared header. kTargetProductId is kTargetProduct. kSensorWidth and kSensorHeight are read from SensorConstantsOf(SensorDriver::kZA01). kDeviceBaseName is the literal "VexCamZA01". In this file, kMinNameBytes is 14, with a comment that ties it to "VexCamZA01_NN" plus the terminator. Initialize, EnumDevice, GetDeviceName and SetDeviceNumber all pass kTargetProductId to the camera. FormatName prints kDeviceBaseName with a two-digit number. GetCameraInfo reports the ZA01 array size whatever the build targets.

The cause is that the identity is hard-coded in two ways. The sensor constants name the ZA01 driver directly instead of following the target product's row. The device name literal and its length are ZA01 text. Those values should come from the build identity: build::ProductId(), build::Model(), build::DeviceBaseName() and build::ProductKey(). The sensor array should come from the product table's driver row for that id.

So I turn the target product id into an inline TargetProductId() that returns build::ProductId(). I declare TargetSensorWidth() and TargetSensorHeight() in the header and define them here. Each looks up ProductRowOf(TargetProductId()).driver and reads arrayWidth or arrayHeight from SensorConstantsOf, which is why this file now includes camera/product_table.h. FormatName uses build::DeviceBaseName(). The fixed 14 becomes MinNameBytes(), which is strlen of the base name plus 4: three for "_NN" and one for the terminator. For "VexCamZA01" that is still 14, so the ZA01 build behaves as before. I use plain functions rather than inline constexpr values because the identity is reached through function calls. Keeping the table lookup in one place also means every caller agrees on the size. I could keep a per-product list of constants, but that would just copy the product table.

There are some edge cases. The name length assumes two digits, which holds because numbers come from a list of at most ten entries. A product id missing from the table falls back to the fallback row. The build identity is expected to name a real row, and the table test checks that the build's id appears exactly once. CaptureWindow's default member initializers now call TargetSensorWidth() and TargetSensorHeight() at run time instead of using constants. If a CaptureWindow is ever built during static initialization, the table lookup's own initialization probably needs a look. GetCameraInfo still reports the target product's array, not the attached camera's SensorRow(), which departs from the existing header comment.

Other places have to move with this. The header loses the constants and declares the new functions. The capture window check in SetCaptureWindowEx and IsUsablePreset switch to the function calls. The registry code uses ProductKey() in place of kProductKey. The fuzz harness adds and opens its simulated camera by build::ProductId(). The product table test can no longer tie the transfer-thread exposure rule to the target id, so it ties it to SensorDriver::kZA01 instead. Its offset check names 0x3200 explicitly.

Tests should pin the naming rules. Every row needs a non-empty, unique, alphanumeric model. The build's row model must equal build::Model(). DeviceBaseName() must be "VexCam" plus the model, and ProductKey() must follow the "Software\\Quorin\\VexCam<model>3K9Sdk" pattern. I would also like a check that GetCameraInfo reports the product row's array size. Another check should show that GetDeviceName rejects a buffer one byte shorter than the base name plus four and accepts one of exactly that size.